The window redraws the whole canvas texture every time the picture changes, even when a program has only drawn a short line or one symbol. This wastes work on large canvases and makes the window slow to refresh. The canvas should report which area of pixels has changed since the window last looked, so the window can upload and show only that area.

Right now Canvas holds a single counter, generation_. clear, line, circle and symbol each increment it after drawing. The window can only compare generations, so it learns that something changed but not where, and it has to refresh everything. I am replacing the counter with one bounding box of dirty pixels, half-open in both axes, which takeDamage returns and then resets to empty. A list of separate rectangles is the other option, but one growing union is simpler and probably good enough when drawing between frames is local. Each drawing path adds its own area. clear marks the full surface. Strokes go through strokeDamaged, which asks cairo_stroke_extents for the extent before calling cairo_stroke. The disc path in circle and symbol probably feed their boxes through fill in pixels, which still needs checking.

For edge cases, damageUnits multiplies by scale_, floors and ceils, then widens by one pixel, because unantialiased edges can set the pixel the extent only touches. damagePixels clips to the surface and ignores empty boxes. Tests should cover: a fresh canvas reports empty damage; clear reports the full size; a stroke near an edge gets clipped; and a second takeDamage returns empty.